The XML packet reader and writer carry a few spots that linters and static analysis keep flagging. One is a class-level QString constant that is built at static initialisation. Another is a member function that never touches its object but is still an instance method. A third is a pair of string literals so full of escaped quotes that they are hard to read. Clear these warnings without changing behaviour. The error text for a tag with too many attributes and the bytes written for each FIELD must stay exactly as they are.

The parser keeps `kTooManyAttributes` as a `static inline const QString`, initialised with QStringLiteral. That is a non-trivial static object with a constructor run at load time, and analysers warn about it. The message only matters on the error path, when `m_tagCheck.feed` rejects a chunk. So I plan to store it as a `static constexpr const char*` and make the QString at that one call with `QString::fromLatin1`, passing it to `fail`. The text is plain ASCII, so Latin-1 conversion gives the same string. Keeping a QString and marking it some other way would not remove the static construction. Moving the literal inline at the call would lose the named constant, which I would rather keep. The call no longer fits on one line with the early return, so it wraps. I should check whether anything else uses `kTooManyAttributes` as a QString, because such a use would now need the same conversion.

`findAttribute` only walks the `attributes` array through `Attribute` and reads no member state. It can become a static function, which drops the const qualifier. Callers inside the class need no change.

In `saveXmlPacket`, the two fieldtype fragments switch to raw string literals. The content between the delimiters must match the old escaped strings byte for byte, including the leading space and the closing `/>`. A test should pin this down: it writes a packet and compares the METADATA header or a full round-trip against a known output. A second check is that a document with an over-long attribute list still fails with "a tag has too many attributes".